The regression tests check only one kind of bad observation: a NaN in one regressor, which must be dropped so that the fit matches the fit of the same data without that row. An infinity in a regressor and a non-finite response are not tested, so the fit could silently turn into NaNs or be distorted by them. I want the same guarantee for those cases. A row holding a NaN or an infinity anywhere, in X or in Y, should be left out with no error. The fit should equal the fit of the data without that row.

In RankDeficiencyAndSpecialRows, the rows are a fixed array of Row entries. Each entry has a description, a lambda that builds the problem, an optional lambda that builds a reference problem, a column list, two integers, an expected message and a check. One entry, "a row with a NaN", sets xat(6, 1) to kNaN. Its reference is base copied without observation index 6, with columns {0, 1, 2, 3}, zeros for the two integers, an empty message and no_check. That covers a single spot. An infinity in a regressor and a non-finite response value are never tested, even though the special-row handling probably has to catch them too.

I could copy that entry twice more with a different cell and value each time, but the copy loop that drops row 7 would then appear three times. Instead I'll add two helpers next to no_check. with_row7(j, value) writes VALUE into row 7 of column j, and j = -1 means the response y[6]. without_row7 builds the reduced problem once. After the fixed entries I'll add a loop over a braced list of tuples: the NaN in column 1 (the old case, unchanged), +infinity in column 2, and -infinity in the response. Each pass pushes one Row. For that, rows has to become a std::vector<Row> rather than a plain array. The file also needs <tuple> and a kInf constant beside kNaN.

One detail needs care. The problem lambda outlives the loop, because the rows run after it ends, and the tuples belong to a temporary initializer list. So the lambda captures j and value by copy, as [&, j, value]. It still takes the enclosing helpers by reference, and those live for the whole test. Capturing structured bindings by name needs C++20, which the structured-binding loop does not imply by itself, since structured bindings date from C++17. I'm putting the infinity in column 2, not column 1, so that a second regressor column is exercised as well. I'm using a negative infinity for the response so that both signs are covered. The reference side is shared: without_row7 is passed straight in as the reference builder for all three.

Each generated row pins down the same things as the old NaN row: no error message, all four columns kept, and results equal to the fit without observation 7. The other fixed entries stay exactly as they are. If the non-finite handling in the regression routine only tests for NaN, the two infinity rows will expose it, and that code probably needs a look.